Two of our test files each carry a private, word-for-word copy of the same small helper that reads a whole file into a string in binary mode. Every new test file that checks saved output would grow another copy, and a fix to one would not reach the others. Test code should have a single shared way to read a file's full contents as exact bytes, used by the hostile-link tests and the CSV save tests alike. The tests' behaviour and assertions should stay exactly as they are.

Today the hostile-link test file and the CSV save test file each define their own `readFile(const fs::path&)` in an anonymous namespace. Each copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The assertions lean on that binary mode. In the hostile-link tests, `SendTimeIsShownWithoutControlsAndRowsAreSavedByteExact` looks for escape and bell bytes in the saved CSV. `LinksPlantedAtTheFileNamesAreNotFollowed` compares a planted victim file and a `.part` file to their exact text. `AFilePlantedAtTheTemporaryNameIsLeftAlone` does the same for a `.part` file. So whatever replaces these copies must keep binary reads with no newline translation.

I am moving the helper into a test-support header next to the existing planted-links support, and giving it one name that both files call. I am not copying the function into a third place, and I am not pulling a file reader out of the engine code. A test-only utility belongs in test support, and it should not depend on production code it is checking. I will put it in a `testing` namespace inside `tavelund`, matching how I plan to call it from these tests. One thing needs a look: since the callers sit inside `namespace tavelund`, an unqualified `testing::` resolves to `tavelund::testing` before `::testing` from gtest. That works as long as gtest names in these files stay qualified as `::testing::Test`, which the CSV save fixture already does.

Both test files need the new include. Their local copies go away, and every `readFile` call switches to the shared function. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file. The hostile-link tests still use `std::ofstream` to plant the `.part` file, so `<fstream>` probably stays there. `<sstream>` may stay for the output streams the tests capture. The build setup also needs checking, so the new support source is compiled and linked into both test targets, or the function must be defined inline in the header.

No new test is needed because behaviour does not change. The existing assertions already pin down what matters. The byte-exact check on `\x1b[2J` and `\x07` shows the reader does no translation. The `.part` comparisons show a planted file reads back exactly as it was written. The CSV save comparisons against `fileLines(...)` show multi-line content comes back whole. A file that does not exist should still read as an empty string, just as the old helper returned one when the stream failed.